Today the only way to learn what an import will do to the price tables is to run it. The catalogue is changed, and the changes cannot easily be taken back. Users want to see beforehand which articles and prices a run would change, and write nothing while they look. They also want the preview to show what the last run actually wrote. And they want to be able to take the current company's last run back after confirming. All of this should live in the main window, next to the existing settings and messages pages, with a button to start the check.

The frame code builds a notebook with two pages, "&1.Setari import" and "&2.Mesaje sesiune import". The bottom row has two buttons, "&Start import" and "I&esire", kept in actionButtons_ and placed by LayOutActionButtons. AddActionButton inserts extra buttons just left of startButton_. ConnectHandlers wires the start button to NiceButton1Click and the exit button to CloseByProgram. Nothing in the window can run the import without writing, and nothing shows a plan or offers an undo. So the need is new surface, not a bug.

I add a third notebook page, "&3.Previzualizare", built by a BuildPreviewPage that lives in its own file. It holds the plan table, a threshold spin box, a start button of its own and an undo button. In the bottom row a "&Verifica" button (object name "BVerifica", view kind) goes left of start. Added buttons should stay to the left of every built-in button, so AddActionButton now finds checkButton_ instead of startButton_. The header comment describing the button order has to say the same thing. The preview's start button reuses NiceButton1Click rather than adding a second path into the run. That way the checks and the run stay in one place. Undo goes to BAnulareClick, which asks for confirmation first. The threshold spin box's valueChanged goes through Guarded into ThresholdChanged, like most of the other handlers.

Order matters in ConnectHandlers: previewStartButton_, undoButton_ and thresholdEdit_ are created by BuildPreviewPage. That runs inside BuildFrame, which has to come before the connections, as it already does for the other pages. The page index constant kPreviewPage (2) in the view header must match the order in which pages are added. AddNotebookPage still appends any extra pages after the preview page, so tests that add pages probably need to expect index 3 onward. The view's ShowPage comment also needs widening beyond the two pages.

The test should pin down several things. Clicking BVerificaClick leaves the company's table files byte-identical and shows no information dialog. It turns the notebook to kPreviewPage, and ShownPlan is non-null with the rows on the "GPlan" table backed by the plan model. A real run should then be recorded, and undo should be refused when the confirmation is answered "&Nu" and should restore the tables when it is answered yes. The fixture's dialog interceptor therefore needs a configurable answer for confirmations.